Start-up still spends its largest single cost reading the system's font configuration on the way to the first paint. The current head start begins only after QApplication exists, so it overlaps little. Reading that configuration should overlap the QApplication's own setup, so the first window paints sooner in both puzzle games.

Today LoadFontsAhead is called once the QApplication exists and returns a std::future<void> that main keeps alive. It loads the font list on a second thread while the main thread builds the first window. Qt's font database is thread-safe, so the first text either finds the list loaded or waits for it. But the QApplication constructor itself takes much of the time, on the window system's connection and its plug-ins, and the current thread only starts after that. I want the read of the font configuration to begin first in main, before the QApplication, so it runs alongside that work.

A future isn't the right shape for this, so I'll return a std::jthread, renamed ReadFontConfigAhead. The caller joins it once the QApplication exists and before any text is laid out. Joining matters: if Qt asked for the configuration while the thread was still reading, each would read all of it independently, and the overlap would be wasted. Both main functions need the same pattern, and the hangman main needs to include the header. A test should pin down that nothing lays out text before the join.